The viewer now keeps its extracted surface between frames and updates the scalar field only where balls have moved. The benchmark helpers still run their own loop that polygonises every cell. That loop no longer matches what a frame does, so the extraction and frame numbers measure the wrong work. Benchmarks also leave behind moved balls, a changed camera or selection, and lighting switched off, and the next benchmark inherits them. I want the helpers to measure the viewer's real extraction and field update, and to give every benchmark the scene exactly as startup produced it.

Today the helpers do two things. `useGrid(n)` returns early when `cellsPerAxis` and `voxelSize` already match. Otherwise it reallocates and rebuilds the grid and calls `evaluateField` over all points. `extractSurface()` walks every cell in storage order, calls `polygoniseCell` and `triangleNormal`, and counts the triangles. That was a fair model of a frame when the frame did exactly that. Now the scene carries a `fieldSummary` for incremental `updateField` and a `surface` cache made of parts, so the helper measures work the viewer no longer does.

Extraction is the simpler fix. I'll delete the local loop and call the library's `extractSurface` with `scene.surface`, the cells, points, `cellsPerAxis`, `isolevel` and `fieldSummary`. Then I'll count triangles across `surface.parts[0..partCount)`. The library function takes the old helper's name, so the bench wrapper becomes `extractSceneSurface`, and `keptTriangles` is its own function because the frame benchmarks also need the count. I'll sum in `std::size_t` and narrow to `int` once at the end, since the counters and callers use `int`.

The early return in `useGrid` is the real trap. It tests only the grid geometry. If a benchmark has moved a ball and then asks for the same grid, the field stays stale. I'll keep the rebuild under the size check but call `updateField` every time. When nothing has moved, `updateField` should probably have little to recompute, so calling it unconditionally costs almost nothing and keeps the field correct. I prefer that over comparing ball positions myself, because the summary already exists for that purpose.

For isolation I'll copy `scene` into a file-local `initialScene` right after `initScene()`, on both the headless path and the windowed path. `restoreInitialScene(n)` copies back the balls, `isolevel` and `selectedBall`, clears `dragging`, restores the camera and reloads the view matrix, turns lighting on, and then calls `useGrid(n)`. I won't copy the grid fields back. `useGrid` sets them for the requested size, and reusing the old arrays would be wrong. `setLighting` moves here from the frame file so both files share one definition that keeps `lightingOn` and `GL_LIGHTING` in agreement. `setLighting` and `loadViewMatrix` issue GL calls, and field benchmarks such as the ball-move one call `restoreInitialScene` without checking for a window. I need to check whether those calls are harmless without a context, or whether they should be guarded.

Other things change with this. The field benchmarks switch from `evaluateField` to `updateField`. `BM_EvaluateFieldAllBalls` restores the field through `useGrid`. The frame benchmarks drop their own `setLighting`, call `restoreInitialScene`, draw one warm-up frame so the cache is filled, and then read `keptTriangles()`. A new ball-move benchmark wraps itself in restores, and a prepared-list floor benchmark does its own polygonisation instead of the helper.

Tests should check that after `extractSceneSurface` the kept surface matches a fresh polygonisation of every cell bit for bit, comparing cut cells, triangles and normals. They should check this both at startup and after a ball moves and `updateField` runs. They should also check that `restoreInitialScene` after a sequence of edits gives the same kept surface and triangle count as a scene that was never touched. Finally, they should check that `useGrid` with an unchanged size still refreshes the field after a ball has moved.